The plotting code in this file tests the inference method and the probability model against bare integers. It uses checks like inferenceMethod == 2 for the LH-moment fit, == 1 for Bayesian, and model < 1 || model > 5 for a valid model. The same codes are repeated across the editor, reader, report and plot code, so readers have to remember what each number means. A change to the code set would also have to be made in many places. These checks should read by meaning. Behaviour must not change.

In this file, parameterLabels returns empty labels when the model is outside 1 to 5. It chooses the lh name table when inferenceMethod is 2 and the bayes table otherwise. PLOTPOSTERIOR reads lhSampleFile when the method is 2 and bayesSampleFile otherwise, and it treats the run as Bayesian only when the method is 1. The numbers carry the meaning, and the same literals appear in the data editor, the settings reader, the result reader and the probability plot. I want every site to say what it means and to agree on it, so I'm making this change across all of them together and not in this file alone.

The fields stay plain ints, since FloodDataSet stores them that way and parameterLabels takes an int. So I'll compare against named int constants, InferenceMethod::Bayesian and InferenceMethod::LhMomentFit. I won't switch to an enum class, which would force casts or type changes through every signature. I'll move the range check into a predicate, isProbabilityModel. That keeps "1 to 5" in one place, and modelName and the data-file reader use the same test. Indexing with model - 1 stays as it is, because the models still count from 1.

The edge cases are the values outside the valid sets. An inferenceMethod other than 1 or 2 must still select the bayes labels and the bayes sample file, and must not count as Bayesian. Model 0 or 6 must still give empty labels. A test should pin parameterLabels for each model under both methods, including the extra zero-flow label when npar is one more than parameterCount. It should also check that out-of-range models return four empty strings.